A plain-text report looks right on screen but prints in a proportional window font, so its columns no longer line up on paper. The printed copy should stay monospaced like the displayed one, at the window font's size, so that tabular reports stay readable.

Today the viewer shows a plain-text report in Courier, but the print copy takes the window font. The test pins that down: it checks that the shown fragment is fixed-pitch and that the printed one is not. That is the cause of the complaint. Reports built from fixed columns lose their alignment once the glyph widths vary. The page engine already gains a way to shrink a plain-text report to the size at which its widest line fits the page. So the print copy can stay monospaced at 8.25 pt, the window font's size, without wider lines spilling over the page.

I'm renaming the test to say that the report both shows and prints in Courier. It should check that the printed fragment is fixed-pitch, that its point size is 8.25, and that the first block's text with accents and the euro sign comes through unchanged. The loader that builds the print copy probably needs a look as well. The page-count and PDF-font expectations elsewhere move with this change: the exported font becomes Courier instead of Helvetica.